When the camera does not come back after a firmware upload, the upload step reports IDS_IPCNOTWORK on its own, before the worker's follow-up polls report again. The user then gets conflicting messages. The upload should fail quietly with an empty message and leave the report to those polls. It should also judge "back" the same way they do, so the two never disagree.

Today AwaitReboot returns true whenever ConnectDevice succeeds, including the attempt that follows the last of CtpRebootPollCount pauses. On failure, UploadPackage sets the message to IDS_IPCNOTWORK. The worker's own polls probably treat a camera that answers only after the tenth pause as not back. So the upload can report success where the worker would not. Worse, when the camera stays down, the user sees IDS_IPCNOTWORK and then the worker's IDS_NOIPCCONNECT. I will count pauses outside the loop and return pauses < CtpRebootPollCount. That allows eleven attempts at most, and success on the last one counts as not back. I keep the existing waits, the CloseSocket call and the mode-switch sleep.

UploadPackage should return false without setting a message. The test starts with "stale" and expects an empty string, so I need to confirm the message is cleared earlier in the function. The tests should pin down three things. There are exactly ten poll waits, and the final wait is CtpModeSwitchWaitMs. A camera that is back only on the eleventh attempt gives false with an empty message. The end-to-end run shows no IDS_IPCNOTWORK and ends with IDS_NOIPCCONNECT.